Starting a slideshow on a large, unchanged picture library is slow. Each time a show begins, the fair-shuffle deck is reconciled against the full list of picture IDs, and that list is sorted and compared even when nothing has changed since the last run. With around 100,000 pictures, this work delays the first slide for no benefit. When the set of pictures is the same as the one the saved deck was built from, the deck should be reused as it is, without that cost. A deck that is saved and reloaded between runs should still be recognised as unchanged.

Today `FairShuffle::sync` always sorts the incoming IDs, drops duplicates and then reconciles them against `m_deck`. The ID list comes from the record set in whatever order it holds the rows, so the only way the present code can tell "same library" is to do that full sort and comparison. In the common case of a show started on an unchanged library, all of that is wasted.

I want a cheap test for "same set as last time" that does not depend on order. Sorting is the cost I'm trying to avoid, so neither comparing sorted lists nor hashing a sorted list would help. Instead I mix each ID through a splitmix-style finaliser and add the results, seeding the sum with the count. Addition is order-independent, and the mixing keeps neighbouring IDs from cancelling out. `sync` computes this first. If the deck is non-empty and both the fingerprint and the size match `m_deck.size()`, it returns before sorting. Otherwise it stores the new fingerprint and carries on as before. The size check is compared against the raw list, before duplicates are removed. A list with duplicates therefore falls through to the full path, which is the cautious outcome. A sum can collide, so a changed library could in principle go unnoticed. The size check narrows that, and the cost of a miss is only a stale deck until the next change.

For the shortcut to help on the next start, the fingerprint has to survive `save` and `load`. I'm adding a fifth header field at offset 32, which makes `kHeader` 40 bytes, and bumping the magic to version 2. Decks written in the old format will then probably be rejected by the magic check in `load` and re-dealt once; that still needs a look. That seems better than misreading the first card as a fingerprint. The new `m_fingerprint` member in the header file defaults to 0.

A test should pin down several things. Calling `sync` with the same IDs in a different order leaves `m_deck` and `m_next` untouched. Changing or adding a single ID goes through the full reconcile. A first `sync` on an empty deck always deals. A save/load round trip keeps the fingerprint, so a following `sync` with the same IDs is a no-op. A file with the old magic does not load as a valid deck.